The table of hostile rich texts only records whether each text reads or is refused. What a reading text actually builds is checked in a separate test that picks three cases by their position in the table. Most cases are never checked for the runs, paragraphs and nesting depth they should produce, and reordering or inserting a case silently makes that test check the wrong text. I want every case that reads to state the runs, paragraphs and deepest group nesting it should produce, with one test checking it. A case that is refused should still be able to say so.

Today each `HostileCase` has a name, a generator and a `reads` flag. The main test reads each text with a `RtfReader::Count`, compares `has_value()` against `reads`, and checks the count against the bounds the reader allows: items against `maxItems`, bytes against `maxHeldBytes`, groups against `maxGroupDepth`. For texts that read, it also checks that the counted runs and paragraphs match what the returned content holds. That shows the count is honest, but not that the reader built what the text asked for. A reader that dropped half the runs would still pass.

The second test, `ReadHostileTextsBuildWhatTheyAskFor`, fills part of that gap for `hostileCases[0]`, `[2]` and `[3]`: 24000 runs, nesting equal to `maxGroupDepth`, and 2000001 paragraphs. Addressing cases by index is fragile, because the table grows and one insertion near the top shifts every reference. It also leaves the other cases with no expectation on what they build.

I'll replace the `reads` flag with a `std::optional<Built>`, where `Built` holds the expected runs, paragraphs and deepest group nesting. An empty optional means the text must be refused, so one field carries both facts and can't contradict itself the way a bool beside a separate struct could. A sentinel such as zero counts would not work, because zero runs is a real expectation: the two-million-paragraph text has no runs. The loop then checks `count.runs`, `count.paragraphs` and `count.groups` against the expectation, right after the existing check that the count matches the content. Because the count has already been tied to the content, checking the count against the expectation also checks the content.

I have to fill in the expected figures case by case. The run-heavy cases produce one run per styled piece. The empty-groups and font-table cases collapse to a single run. The paragraph case produces one paragraph per `\par` plus the trailing one. Nesting is 3 inside the font wrapper, 2 for a plain body or colour table, and `maxGroupDepth` for the deep case, which needs a `static_cast<size_t>` to match the field. The refused two-byte-paragraph case gets `std::nullopt`. If any of my hand-derived numbers is off, the test will fail and tell me, which is the point.

One edge case is the guard before the exact checks. If a text reads but the case expects refusal, the `has_value` expectation already fails. The loop must still not dereference an empty optional, so I'll skip when either `content` or `c.built` is empty. Removing the separate test also drops its checks of `plainText()`, the italic attribute on the deeply nested run, and the tab stop count carried into the last paragraph. Those are richer than counts. Whether other tests cover them still needs a look, and if not they may deserve a home elsewhere rather than an index into this table. I also need `<optional>` included.

The test should pin down that every reading hostile case builds exactly its stated runs, paragraphs and nesting, and that refused cases are refused. It should keep all the existing bound checks unchanged, so a case cannot pass by staying within limits while building the wrong thing.